When the WebSocket pool picks an idle connection that the server has quietly stopped reading and is about to reset, a large command may not be written whole before the connection dies. It should then be retried on a fresh connection and answered there, instead of failing. It must never be sent twice on a connection that received it in full.

The pool already guarantees that a command written in full is never sent again; an existing test, AWrittenCommandIsNeverSentAgain, pins that. The gap is the opposite case. The write itself fails partway because the peer stopped reading and then reset the connection. In that case the server never got the command, so retrying on a new connection is correct. I probably need the send path to tell "write failed before completion" apart from "written, then the connection failed". It should discard the broken idle connection, open a fresh one and resend only in the first case. A blanket retry on any error would break the never-resend guarantee, so the distinction has to be made at the write.

For the test I use FakeHa. A "park" command gets answered and leaves one idle connection. That connection then stops reading and is dropped after 300ms. A 12 MiB "big" command is too large to fit in the socket buffers. The test checks that the reply comes from connection 2 and that exactly two connections were opened. It also checks that the fake saw only two raw commands, because the first connection never received "big" whole. Finally, one idle connection should remain.